Looking up an executable on PATH always reads the live process environment. Callers and tests therefore cannot resolve a command against a chosen environment without mutating global state. Like the other environment-reading helpers being reworked across the project, lookup should accept an explicit environment and keep today's behaviour by default.

Right now LookPath calls std::getenv("PATH") and passes an empty string to LookPathIn when PATH is unset. Anything that wants a different PATH has to set the process variable or call LookPathIn directly, which bypasses the name-based convenience. The rest of the codebase is moving to a base::Env parameter that defaults to base::Env::Process(): DetectProfile, statusColour, the login and theme helpers, and others. Doing the same here keeps one pattern instead of leaving a lone std::getenv.

I'll add a const base::Env& parameter defaulting to Process(). Existing callers keep compiling and keep reading the real environment. The implementation becomes LookPathIn(name, env.Get("PATH")), and the cstdlib include goes away. This relies on Env::Get returning an empty string for an unset variable, which keeps the current unset-PATH case. It probably does, but I still need to check. A test should give a fake Env with a chosen PATH and confirm lookup follows it. A second test should check that a missing PATH yields the "executable file not found in $PATH" error.